The opening rooms 20007 and 20008 each declare their full set of story-variable IDs, object IDs, clips, sounds and timers privately inside their source files. Variables shared with the hub room, such as the direct-move flag 0xB0012, are therefore written out by hand in several places, and the hub compares against a bare number. This makes shared state hard to trace and easy to get out of step. The room IDs should be declared once, in a place where the room and its neighbours can refer to them by name. The same three-step shadow setup, repeated in both rooms, should also be written only once.

Right now room 20007 has a long block of constexpr uint32_t values inside its anonymous namespace. It holds its own page variables (kDoorOpen at 0xC0001 through kSentBack at 0xC0007), variables that belong to the hub (kDirectMove = 0xB0012, and the news variables 0xD000000E and 0xD0000011), the hub room ID kHub = 0x20006, and a long list of objects, sounds, the walk map and the two timers. Room 20008 does the same, and its exit table has the raw target 0x20006. The hub's HandleExits checks Var(0xB0012) as a literal. So the same direct-move variable appears in at least two files under two spellings, and nothing ties them together.

The fix I want is to move each room's IDs into a per-room page header under rooms/opening, with Room20007Page.h for this room. The room's .cpp includes it and keeps only the values that are really local, such as the ambient line numbers kAmbientFirstLine and kAmbientFirstAnswer. I considered putting every room's IDs in one shared header. I decided against it because most of these IDs matter to only one room, and a per-room header keeps each page's namespace small. The hub gets its own named kDirectMove, with a comment saying room 0x20007 reads it too, and HandleExits uses that name. I need to make sure that kDirectMove and kHub don't end up defined twice in a way that clashes when a file pulls in more than one header. The room20007 and room20008 namespaces should keep them apart, but I still need to check the hub's namespace. In 20008, kExits then refers to kHub, so that header has to define it.

The shadow setup is the other duplication. 20007 loops over kHeroShadow and kVisitorShadow. 20008 handles kShadow alone. Both do the same thing: look up the sprite with FindSprite, and if it exists, call SetDrawFlag10(1), SetOpacity(75) and SetDrawFlag80(1). I will add steps::MakeShadow(scene, id) to hold that sequence, including the null check, so a missing sprite is still skipped quietly. Calling it twice in 20007 replaces the loop. The order stays hero first, then visitor, and the timer setup that follows doesn't change.

The values have to move over exactly. A single mistyped hex digit in the new header would silently change game behaviour, so I will compare each constant against the old block. Constants like kTrack, kGift and kBroughtItem that this file still uses must all exist in the header, or the build fails. That failure is at least easy to catch.

For testing, a compile-time check that a few values match the old literals would pin the move down: kDirectMove == 0xB0012, kHub == 0x20006, kHeroShadow == 0x10643, and kShadow == 0x10664 for 20008. A behavioural test of MakeShadow should show that an existing sprite gets opacity 75 and both draw flags set, and that an unknown ID does nothing. It would also be worth checking that entering each room still leaves its shadows translucent.